MySQL's IF(cond, a, b) is currently always rewritten to CASE WHEN cond THEN a ELSE b END. That is wrong when cond is a number, such as a tinyint flag column or an arithmetic expression: MySQL treats it as true or false, but PostgreSQL rejects a non-boolean CASE WHEN condition. The rewrite then produces SQL that fails. IF calls whose condition is not clearly boolean should be left as they are and reported for manual attention, and real conditions should still be converted.

In function_rewrite_edits, the if_to_case branch now emits the CASE WHEN / THEN / ELSE / END edits no matter what the first argument is. A bare column like `a` or an expression like `a + 1` gets the same treatment as `a IS NULL`, so the output breaks in PostgreSQL. I can't know column types from the parse tree, so I won't try to cast to boolean. I'll only rewrite when the parse node's form alone shows it is boolean, and otherwise return no edits so the call is left as written. The comment says such an IF is reported; I still need to check that an empty edit list is what surfaces it.

The helper inspects the single-key JSON node. BoolExpr, NullTest and BooleanTest always count. A_Const counts only when it carries boolval. A SubLink counts unless it is EXPR_SUBLINK, because EXISTS, ANY and the like are boolean but a scalar subquery isn't. For A_Expr, NULLIF is excluded. Any other non-AEXPR_OP kind (IN, LIKE, BETWEEN and so on) is boolean. A plain operator counts only for a one-part name among the comparison and regex-match operators, so `+` fails and qualified operator names fail too. Tests should check that IF(a, …) and IF(a + 1, …) stay untouched, and that IS NULL, IN, and an AND of a comparison with a bare column are still rewritten. The last case works because BoolExpr is accepted without looking at its operands.